When a partner logged the same QSO twice, or the station made two QSOs with that partner, a QSO is compared with partner records that are not its own. This produces false time or serial errors. In the normal view, the partner's exactly matching record should confirm the QSO, and a record that matches another QSO should be left to that QSO.

The time comparison checks each of the station's QSOs against all of the partner's records of the same mode. It falls back to all of them when none has that mode. Two records agree when their time texts are equal or their times lie at most 10 minutes apart, folded over midnight above 720 minutes. In the normal view, records marked ";D", 0 km QSOs and pairs listed in `Ita_qsodoppi.qso` are met but not compared. A partner's repeat with a different time, or the record of another QSO with the same partner, therefore gets compared too and shows up as an error the station did not make.

The fix is a notion of exact match: same mode and times that agree by the same rule. If one exists, only that record is compared. If none exists, a record that exactly matches another of the station's QSOs with that partner is skipped. The duplicate view still compares every record. The serial check needs the same rule, with the ±1 tolerance, so the grouping of the station's QSOs by partner belongs in a shared helper. The header comment has to describe the new rule.

Tests should pin down these cases:
- a repeat beside the agreeing record, in either order;
- no agreeing record, so both are compared;
- another QSO's record left to that QSO;
- a serial one apart counting as agreement.